Quick taps on a gamepad button get lost. If a button goes down and comes back up between two frames of the main loop, the pad is only sampled for what is held at that moment, so the press never registers. That applies to menu navigation and to anything else that reads pad presses. Any button tapped between readings should count as exactly one press. A button that is seen held before its event arrives must not count twice.

Right now DesktopPads::read fills each PadReading from the host's current button and axis state, and port_input turns held-state edges into presses through pads.presses. update_pads then copies the sticks and held words into App. A button that is released before the next read never appears held, so no edge is ever seen. The menu repeat in gather_input works the same way, because it only gets app.pad_buttons[0]. The window's event pump already collects the pad button-down events, and Window now keeps them until take_pad_downs is called. So the fix is to pass those events into update_pads and on into read. There each down is matched to its pad by instance equal to p->index. The SDL button is mapped to our code with pad_code_from_sdl_button, and r.downs[code] is bumped, capped at 255. Codes of zero are skipped.

Counting downs from events, instead of only edges, is what catches taps. Held state still has to stay the main source, because triggers have no events. The two must also not double-count when the held state is seen one reading before its event. That reconciliation belongs in port_input, which also needs to give back pressed_bits. I store that in app.pad_pressed_bits so the menu repeat can OR tapped bits into its pressed word.

Tests should pin the cases down per reading. A tap with no held state counts once. Held state and event arriving together count once. Held first with the event arriving later counts once. Two taps between readings count once. A second event after an earlier press counts again. A desktop test with a virtual pad should confirm that a Start tap yields {12} with nothing held.